The engine's signal regression cases stop at the older generators: TTY, DTMF, plain Bell 202 Caller-ID and similar. Nothing yet pins the output of the newer signalling requests. These are Caller-ID in the ETSI, BT, NTT and DTMF dialects, Caller-ID with an alerting signal or call waiting, Caller-ID with absence reasons, the message-waiting indicator in SDMF and MDMF, and MF (R1) and R2 MF in both directions. These paths build real audio, and a silent change to their timing or framing would go unnoticed. Each of them should have a case whose rendered samples are checked like the existing ones.

The case table in Cases() pairs a name with a lambda that configures a CVarnel and queues one or more generated signals through Queue(). The last existing case sets ASCII8 TTY at 110 baud and sends a greeting. The engine now has CID_Standard and CID_Alert properties plus GenerateCallerIDEx, GenerateVMWI, GenerateMF and GenerateR2MF, and none of them reaches this table. The wrapper test only checks property values, return ids, refusals and that some samples come out, not the samples produced.

I am adding cases to the same table rather than writing a separate harness. That way each new path gets the same render-and-compare treatment the older signals get. Each case should cover something distinct. Bell with CA_OffHook covers call waiting. ETSI with CA_DTAS and CBT_Exact covers the dual-tone alert and the exact bit timing, with a private name and no name passed. BT appears both with call waiting and with both fields absent ('O', 'O'). NTT gets a bare number. DTMF gets a number and then a private-number request with nothing else. VMWI goes SDMF under the default standard with the indicator on, then MDMF under ETSI with it off. MF covers KP, ST and A–C in one string, and R2 MF is sent both forward and backward.

For edge cases, I am passing nullptr for omitted strings, as the existing GenerateCallerID cases probably do. The absence-only calls must be accepted by the engine because an absence reason stands in for the number. The property setters persist on the engine within a case, so each case sets everything it relies on apart from the defaults. The VMWI case sets CID_Format explicitly in both halves and switches to CS_ETSI only for its second request.

The reference output for every new case name probably needs to be generated and checked in alongside this table, and that needs a look. The tests should pin the exact samples for each dialect and alert combination. That way any shift in seizure, mark, alert tone or MF/R2 tone timing shows up as a mismatch.